When a candy button's window moves to a monitor with a different scale factor, or the system scaling changes, the button keeps showing a face rendered for the old density. It looks blurry or blocky until something else, such as a resize, makes it redraw. Buttons should re-render at the current density, and any scaled face should be drawn smoothly.

Today CandyButtonWidget::event refreshes only on things like QEvent::Resize, where d_->takeTextAndFont() runs. paintEvent then just draws the cached QImage from d_->face() at (0,0) with a default QPainter. A screen or device-pixel-ratio change fires no event the widget handles, so the cached face stays at the old density. The painter then stretches it with nearest-neighbour sampling, which looks jagged. I want to catch QEvent::ScreenChangeInternal, and QEvent::DevicePixelRatioChange too. That second one exists only from Qt 6.6, so it needs a QT_VERSION_CHECK guard and an include of QtGlobal. Both call a private repaintAtCurrentDensity on the impl, which I still have to write so it rebuilds the face for the widget's current devicePixelRatio.

As a fallback, while a face is still mismatched, the painter should turn on smooth transforms only when the image ratio differs from the target. I'll use a shared forms::SmoothWhenScaled helper for this rather than hardcoding a render hint, so other controls can reuse it. Tests should check that both events trigger a rebuild whose image devicePixelRatio matches the widget's, and that a null face still paints nothing.